The report type has no single way to say what string a text element prints, apart from variable elements. Renderers and previews each have to work out the text for fixed text, fields, field labels, parameters and functions on their own. We want one answer per element, including the value a bar code encodes, with "????" shown when the text cannot be built.

Today TSestavaTyp only offers TextPromenne, which formats a variable element and gives "????" when it fails. Every other text kind needs its own lookup elsewhere. Fixed text is the element's Text. A field is FieldText, or FieldMemo when JePametovePole says the field type is a memo. A label is FieldLabel, a parameter comes from Parametry, and a function comes from funkce_.FunctionText with the report locale. I'll add one const method that switches on element.Kind and delegates to those. Kinds that print no text, such as a line, return an empty string. I'll wrap the switch in a catch for std::exception, because function evaluation or field access could probably throw. A failure then prints "????", the same as TextPromenne, and does not abort the render. That needs the exception include. For bar codes I'll reuse KandidatiObrazku and HodnotaKandidata, the same candidate list the pictures use. The encoded value is the first candidate's value, or empty if there are none.

Out-of-range sources should follow whatever the existing helpers return, for example "Položka ?" for a missing field and empty for a missing label or parameter. The tests should go through every kind with valid and invalid sources. They should include a variable with a format, a computed text function, and a non-text kind. For bar codes they should check a parameter reference and a quoted literal as the first item. The declarations also go in the header.